The qdetool aerate command still reports I/O failures through the older style, where each read or write call returns a bool and fills a shared error string. The record file and table file routines now report their outcome as a single result value that carries the user's message. The aerate command needs to use those result values when it reads the input, the selected blowers companion file and the blower catalogue, and when it writes the output. Failures must still print the same path-prefixed messages, and the command must still end the same way.

Today qdetoolAerate declares one std::string error and passes it into readRecordFile, loadSelectedBlowers, loadBlowerCatalogue, writeRecordFile and saveSelectedBlowers. Each of these returns bool, and on false the function calls qdetoolFail with the error text, prefixed by the path for the table files. The table-file layer now returns an IoResult for open, readTable, writeTable and the rest, and the header says every operation reports its outcome as an IoResult with the user's message. The calc command and the aerate tests already call these functions without an error argument. So the old calls here will probably no longer compile, and the shared error string is dead weight anyway.

I'll bind each result in an if-with-initializer, as in const velmora::IoResult r = ...; !r, and pass r.message to qdetoolFail. That keeps every result scoped to its own check instead of bringing back one mutable variable shared by five calls. The companion-file load is the one awkward spot. It used to be a single condition joined by && with fs::exists, and an initializer statement can't sit inside that expression. I'll nest it instead: an outer if on fs::exists, and an inner if that declares r. A missing in.vda is still skipped silently, and a failed load still reports inBlowers.string() + ": " + r.message. The catalogue branch, the "no blower catalogue comp1.dat found" fallback and the arithmetic-stop exit with status 3 all stay as they are.

For tests, the existing aerate fixture tests should keep passing. That covers output written, notes printed to stdout, and status 3 with the "qdetool: " prefix on an arithmetic stop. It would help to add one case with a corrupt in.vda or catalogue, to pin that the failure message still starts with the path and ": ". The fixture still declares std::string error and streams it after ASSERT_TRUE, though nothing fills it any more. That probably needs a look separately.